Our rules property tests cover how plays are classified and which plays beat which, but nothing checks the server's handling of a play that arrives from a client as a command frame. A client can put any bytes in that frame, so the server must accept a play only when it uses distinct cards that are really in that player's hand, those cards form the play type it declares, and the play beats the last one on the table. I want a randomized property test that feeds honest and tampered frames through decoding and validation and holds every accepted play to those conditions.

The existing property tests work directly on card vectors: classification through ClassifyPlay and ordering through BeatsLastPlay, including the check that no play beats its own copy. The path a real play takes is different. It is built into a frame, decoded with decodePlayFrame, then judged against the hand and the last play by checkReceivedPlay. That path is where a dishonest client has control, and no property test drives it yet. A single hand-picked example would not cover much, so I want a generated test that runs thousands of rounds from a fixed seed (31337) and can be reproduced exactly.

Each round, I take the first one to six cards of a random hand as an honest selection, classify it, and build a frame with buildPlayFrame. Then I choose one of five things to do: leave the frame as it is, overwrite byte 18 with a value up to 20, replace one of the card bytes starting at offset 20 with an id up to 107, overwrite one byte at 45, 49, 53 or 57, or fill bytes 15 through 59 with random values. In that last case I fix byte 15 at 2, byte 17 at 1 to 8 and byte 19 at 0 to 4. I read byte 17 as the card count, since the card-corruption case indexes by it, so pinning it keeps the decoder reachable rather than failing on everything. I am not sure what the bytes from 45 on mean. I only need them to be fields that validation must not trust. Two corner cases need care. ClassifyPlay can return kPlayUndecided, and then I fall back to kPlayTripleRun so that a frame can still be built. The type passed to the builder is clamped to at least 1 so a "none" type never goes in.

For every play that decodes and is accepted and is not a pass, the test checks the following. Every card id maps to a card in the hand. No id repeats. Classifying the held cards gives the declared type, or gives undecided. check.type equals the declared type. If there is a last play, the held cards beat it by BeatsLastPlay. check.next.count equals the number of cards. I allow undecided because classification alone cannot always settle which of several readings is meant, and the declared type resolves that.

A validator that rejects everything would pass all of these checks, so I also require that more than 300 plays are accepted across the rounds. Honest frames must get through. If this test fails, checkReceivedPlay or the decoder probably needs tightening, and that code needs a look in either case.